When the host types tonight's words and one of them carries forbidden words, the game does not switch into showing forbidden words if no word in play had them before. The same gap exists when tonight's words from an earlier run are reopened. The first word in play with forbidden words should turn forbidden mode on, so players actually see them.

Today `changeTonight` validates the words and updates the host's choice. It then sets `refillPending_`, tells listeners through `tonightChanged()` and calls `publishCommands()`. Nothing looks at whether the words now in play carry forbidden words. The same is true of the callback in `openTonightWords` that puts an earlier run's words back through `words_.setAddedCategory`. Forbidden mode is probably decided only where the library is loaded, so a tonight word can be the first with forbidden words and the mode never notices.

I'll call the existing `noteForbiddenWords()` in both places, right after the words are in place. After `publishCommands()` in `changeTonight` I'll also call `publishForbiddenMode()` so the UI hears about it. Whether `noteForbiddenWords` only turns the mode on, and never off, still needs a check against its body. A test should add a tonight word with forbidden words and then expect `forbiddenMode()` to be true.